The sweep only walks over frequencies. I want the plot window to sweep a single component's value instead, solving at the accepted frequency and voltage. Whether the sweep finishes, is stopped, or fails, the component must end up with its own value, bit for bit.

Right now `Calculation::sweep` prepares the solver once and then calls `solveSweepPoint` for each frequency. Inside that loop it ORs each point's failed and imprecise flags into the outcome, hands the currents to `pointDone`, and marks the outcome stopped when the callback returns false. A value sweep needs the same bookkeeping, but each point needs something else beforehand. I have to set the component's value through `parameterValue`, resum the branches, and do a full `solver_->solve` at `frequency_` and `voltage_`. I will move the bookkeeping into a private static `pointSolved` so both loops share it and the two versions cannot drift apart.

The value has to come back on every exit path, and that includes an early break after Stop. So I will use a guard that stores the original and writes it back on destruction, then resums. Restoring by hand after the loop is easy to skip when a path changes later. Tests should cover three cases: the value is the same bit for bit after a full run, after a Stop partway through, and after a failing point. They should also check that `pointsDone` and `stopped` match the frequency sweep. The window code then has to choose `sweepValues` whenever a target names a component.